The save prompt and the unnamed-session label are always in English, even when the window runs in another language. When a session has no file yet, its name should read in the user's language, and the explanation under the "save changes?" prompt should appear translated alongside its buttons. This keeps the close and quit flow consistent with the rest of the localized interface.

Today SessionDocument::displayName returns the literal "Untitled" for a session without a path. askToSave passes plain English to runAlertPanel: a title built from displayName, the sentence about unsaved changes being lost, and the Save, Cancel and Discard buttons. The Qt alert layer now looks each core string up under the alerts context before showing it, and it already lists the button titles for extraction. What is missing is that the translation tools never see this file's strings, so there is nothing to look up. I mark "Untitled" and the explanatory sentence with QT_TRANSLATE_NOOP in the "zw::Alerts" context. That keeps the core free of Qt runtime calls while the strings still reach the catalog.

The title "Save changes to … ?" is put together at run time, so no catalog entry can match it as a whole. It needs a separate approach, such as a placeholder string. "Untitled" may also show up in the window title, where it would need its own lookup; that still needs a look. A test should check that the sentence is translated when a catalog is loaded and stays in English when none is.